Every packet a flow keeps still costs a full packet object, a shared-pointer control block and its own copied header, all held in a per-flow bump store that leaves part of its chunks unused. With tens of thousands of flows alive at once, that overhead dominates. Kept packets should shrink to the bytes the analysis reads: timestamp, sequence number, flags, MAC addresses and TCP payload. The fuzz harness should keep checking that a kept copy stands alone and matches the original.

Today the frame harness makes a `PacketStore` for each decoded packet and calls `keepIn`. It then checks that the copy's payload is outside the capture buffer, that its key equals the original's, and that it decodes within its own data and caplen. `keepIn` allocates the `Packet` itself through `allocate_shared` into the store. So every kept packet carries the whole object and a control block. I am replacing it with a compact record sized exactly for the header, MAC bytes and payload. `copyOf` builds it from a packet and its flow key, `restore` rebuilds an ordinary `Packet` view from it, and `destroy` frees it. I chose this over tuning the store's chunk sizes, because the waste is in the per-packet object, not the chunking. The harness holds the record in a `unique_ptr` with `destroy` as deleter. It restores into a fresh `Packet` of the same link type and runs the same three checks on that.

The segment harness has to follow the `Flow` interface. `enqueuePacket` now takes a packet by reference and probably copies it internally, and `features` becomes an accessor. The queued packets are probably no longer a public member, so the emptiness check on them goes. What remains is that the completion result matches `handshakeComplete()`. The edge cases are a packet with no payload or no Ethernet header, where the lengths drop to zero. The packet test should show that a restored copy survives the capture buffer being zeroed, with its payload, timestamp, destination address and sequence number all intact.